Today the host's start-up messages can show up twice on standard error when no syslog daemon is running. The root warning never reaches the log, and refusals are logged only as notices. Each message should appear once on the terminal and also be in the log at a fitting severity. The host should also warn when it listens beyond the local machine without TLS, because the secret would then cross the network in plain text.

Right now Refuse and the "listening on" line call fprintf to stderr and then LogHostNotice. When no log socket takes the record, WriteSystemLog already writes "ident[pid]: text" to stderr, so the operator sees the same message twice. The running-as-root hint goes only to stderr, so a service manager's log misses it. A refusal is really a warning, but it is logged at kNotice. I could drop the direct fprintf calls, but then an operator with a working syslog sees nothing on the terminal. Removing the fallback from WriteSystemLog would break its other callers. Instead, WriteSystemLog will return true when the socket took the record. A shared helper in the host-events code writes "qxradms: text" to stderr only in that case, and a new LogHostWarning uses kWarning. Refuse and the root hint switch to the warning.

I will also add a warning when tls is null and the address does not start with "127.". Addresses such as "localhost" or "::1" will probably trigger it too, which I can accept for now. The header comments need updating. Other callers of WriteSystemLog can ignore the new return value, but I should check them. A test should confirm that each message appears exactly once on stderr whether or not a log socket is present, that warnings use the warning severity, and when the TLS warning appears.